The main window has only a File menu, and there is no way to check whether the wheel in the entered history favours certain numbers or stretches. A worn or tilted wheel shows this kind of bias, and players want to see it. Please add a Statistics menu with a Wheel Bias entry, also reachable with Ctrl+B. It should open a single wheel-bias window that stays current as spins are added, and choosing the entry again should bring that window back to the front.

Today MainWindow builds only the File menu in CreateMenu, so there is nowhere to hang statistics tools. I'll add a separate CreateStatisticsMenu called right after CreateMenu, so File stays first and Statistics second. The wheel-bias window is created lazily: a pointer member starts null and is built on first trigger with model_ and this as parent. Making it up front would pay for the simulation the window probably runs even when nobody opens it. Once built, it is connected to historyChanged so it follows new spins. Later triggers reuse it. I clear the minimized flag, then show, raise and activate it, so a window that is minimized or behind the main window comes back. It is parented, so Qt deletes it with the main window. The object names mnu_Statistics and mnu_WheelBias let tests and the screenshot tool find the action.

Other code has to change too. The window probably studies a chosen window of spins, or one half of it, so the spin-window code gains SpinsInSpan and SpanHalf. The existing File-menu test asserts that the menu bar has exactly one action. That becomes false, so it should instead check that the first menu is File. Tests should check the new span helper's half sizes and where each half starts. A test should also check that triggering the action twice opens one window, not two.